When a serial port won't open, the user gets unhelpful text. A missing device is reported in Qt's words. A device the user may not access gives no hint about what to do. Port problems also appear as plain, unmarked messages. I want clear, translatable explanations: say when a port is missing, and say which group to join when permission is lacking. Port warnings should show as warnings. A port path typed by hand should survive reopening the port dialog.

Right now the PortDialog constructor sets selected_ with ListItemMatchOrFirst(ports_, session.portName). A port that was typed as a path and isn't in the list gets replaced by the first list entry whenever the dialog reopens. I'll keep session.portName as it is when it's non-empty, and only fall back to the first entry when the name is empty. The "no port selected" and "No Com Port!" texts in Ok and PreparePortDialog go through ui.ShowMessage, which carries no severity. I'm switching them to ShowWarning so a message box can show the warning icon. Ui's default still routes these to ShowMessage, so frontends that don't override ShowProblem keep working.

The open-failure texts come in a new PortOpenTexts struct with English defaults. I'm adding From here, next to PortDialogTexts::From, and it pulls each field from section "Port" with TextOr. The language key list needs Missing, NoPermissionGroup and NoPermission for that. Tests should check that From falls back to the defaults when a key is absent, and that the dialog keeps a typed port that isn't in the list. They should also check that an empty portName still selects the first listed port.